Sign-in requests can be approved from an approval page, and that page shows a short code so the user can match it against the code on the device asking to sign in. The integration tests cannot check this code today. They need a way to predict, from a request's id, the exact code the page should display.

The shared test helpers start a server process, drive it over HTTP with TestClient, and follow async jobs such as importBook. None of them can reproduce the comparison code the application shows for a pending sign-in request. Without that, a test can only check that some code appears. It cannot check that it is the right one. I am adding an inline helper that derives the code the way the application does. It takes the SHA-256 of the request id, keeps the first 4 bytes, renders them as uppercase hex, and splits the result into two groups of four joined by a hyphen. I use QCryptographicHash because the helpers already depend on Qt, so I avoid pulling in another hashing library.

The risk is drift. If the application ever changes the digest, the byte count or the letter case, this helper has to change in step, so I should re-check the application's implementation against it. A test should fetch the approval page for a known request id and assert that the code it shows equals comparisonCode(id).